The file pickers only offer the old Windows-era filters. For pictures that means jpg, bmp, jpeg and gif, so PNG, WebP, SVG and TIFF files are hidden unless the user switches to "所有文件". Each picker should keep its existing entries exactly and add a "常用格式" entry for today's formats, with "所有文件" kept last.

Right now the desktop background picture action asks the file dialog for "Jpg文件|*.jpg|Bmp文件|*.bmp|Jpeg文件|*.jpeg|Gif文件|*.gif|所有文件|*.*". Someone picking a screenshot PNG or a WebP has to fall back to "所有文件". Picture decoding should already handle PNG, WebP, TIFF and SVG through the plugins that ship with the package, so the dialog is the only thing in the way. I'll build each filter from a shared helper that takes the legacy string and a MediaKind, the way PicturePane will call filekinds::withCommonFormats. Hand-editing every literal would let the lists drift apart. The helper has to put "常用格式|*.png;*.webp;*.svg;*.tif;*.tiff" before "所有文件|*.*" when the legacy string ends with one, and append it when there is none.

The other pickers need the same treatment, and their tests need updating: deck, document, text, music and the picker rules. This test should check the full background-picture filter string exactly. That pins the legacy entries character for character, the position of the new entry, and "所有文件" staying last.